A backup file may be made or changed by someone other than this program, and restore has to judge the file as it is. Today it is judged too loosely. A text can slip past the length limit when it holds a NUL or loose UTF-8 continuation bytes. A picture blob is accepted even if it is all zeros, cut short, or one pixel carrying a huge stream. Records whose customer is gone, pictures whose record is gone, and a second picture for one record are all accepted. Restore should refuse each of these and name the column or picture at fault. It must keep accepting backups of a live database that maintenance or users have changed, for example with ANALYZE, extra indexes, triggers, views or full-text tables.

The `backupOf` helper builds a hostile backup by opening a fresh SQLite database and creating the program's tables and indexes. It fills them with `fixtures::fillTables`, runs the given statements on that live database, and only then calls `SqliteBackup::backupSqlite`. That only works while the backup is a faithful copy of whatever the live database holds. I want the backup to carry the program's three tables' rows and nothing else, so that statements run beforehand no longer reliably reach the file. The honest model of "a file someone else made" is to take a clean backup first. The helper then opens the `.bak` under its own connection name, runs the statements there, closes it, removes that connection, and reads the bytes. That matches how such a file would really arrive.

The new checks answer specific gaps in the restore side. For text, the rule uses `length()`, which stops counting at the first NUL, and as far as I understand SQLite it counts characters by lead bytes, so stray continuation bytes are probably not counted. The rule therefore also bounds the byte length at four times `maxLength` and refuses any NUL via `instr(CAST(... AS BLOB), x'00')`. The tests pin this down with two cases. One sets a name to "a", a NUL and a million zero bytes, and expects `Customer\.name` in the message. The other sets a description to one lead byte followed by 5000 continuation bytes, built with a small `blobLiteral` helper, and expects `Image_info\.Description`.

For pictures, the restore side reads the blob's little-endian framing with bounds, without decoding any image. The tests cover a zeroblob, a blob trimmed by ten bytes, and a blob made with the `BlobBuilder.h` recipe: a 1×1 image carrying a 200000-byte stream from `fixtures::pictureBytes`. Each should be refused with "picture N of Images" for its own id. For references, deleting customer 1 should give "picture record without its customer". Deleting record 1 should give "picture without its record". Copying picture 1 onto the same record should give "record with more than one picture".

Refusing orphans affects existing tests. `sqliteToPostgresAndBack` deletes customers 2 and 6 to make gaps in the ids, and with the new checks that would leave orphaned records and pictures behind. So it first deletes the Images rows of those customers' records, then the records themselves, and only then the customers.

The other side of the trade-off needs its own test. Once the backup copies only the program's rows, objects that tools or users add to the live database must neither break the backup nor be refused at restore. The new `backupAfterForeignObjectsRestores` fills the tables and runs one kind of foreign statement. It records the content, backs up with `BackupWork::backupDatabase`, and then changes the data by deleting the Images rows and filling again. It restores the file and compares the content with what was recorded. The cases are ANALYZE, PRAGMA optimize, a user expression index, a user unique index, a trigger, a view plus a table, and an fts5 table.

Only some of those cases are portable. PRAGMA, the SQLite trigger syntax and fts5 run on SQLite only, so each case carries a flag and the data rows skip those cases for PostgreSQL. ANALYZE, the indexes, and the view plus table are worth running against PostgreSQL as well when it is available.